The library-copy invariant check shifts its used-rows mask by every row index up to the section count. There are more sections than an unsigned has bits, so high rows give undefined shifts and unreliable expectations. The mask should cover every row so the second opinion on the linker can be trusted.

CheckLibraryCopy builds usedRows from the first three input bytes, so only the low 24 bits are ever set. ExpectedBlock then walks every row below kSectionCount and tests usedRows >> row & 1. Row 0 is always included. Because there are more section rows than an unsigned has bits, any row at or past 32 shifts an unsigned by its full width or more. That is undefined behaviour, and on common hardware the shift count wraps, so a high row can pick up a low bit and be counted as used. That is a false expectation that would disagree with the linker.

I am widening the mask to uint64_t in both the parameter and the local, and adding cstdint. I am not guarding the shift or capping the loop, because that would hide the real mismatch between the mask width and the row count. Rows from 24 up to 63 then read as zero, so they are always unused, which is the intended meaning. If kSectionCount ever goes past 64, the same problem comes back, so that count still needs a look. It is also worth checking whether the linker's own mask type has the same width issue. A test should pin down that, for any three-byte prefix, sections at rows 32 and above are never expected in the copied block.